Right-clicking an album in the album list or cover wall does nothing, and the context-menu key does nothing either. Users want a menu from which they can open the album's folder in the file manager and rebuild a stale or wrong cover thumbnail. At the moment both jobs have to be done by hand outside the window.

Right now AlbumListPane only handles list messages itself and queues pending covers for fillCovers, which is driven by a timer that coverImage starts inline. Nothing lets the user act on one album's cover or folder. I'll have the pane return IDR_ALBUM_MENU from the base class's new context-menu hook. I'll also add openFolder, which opens the album folder with its first song selected and passes an empty name when the album has no songs. Then refreshCover, which rebuilds the thumbnail from its source.

On the wall, where covers_ is set, I shouldn't decode synchronously. The fill queue already paces work until input or a paint is waiting. So I'll queue a rebuild entry and start the timer. That start logic moves into startFilling so coverImage and refreshCover share it. In List no fill runs, so I'll rebuild at once and redraw that row. The queue's next item must now carry a rebuild flag. Tests should cover a missing selection, an album with no songs, and rebuild-versus-load dispatch.